The service writes its diagnostic log to whatever file name a control client sends or the configuration store holds. A relative name is placed in the state directory, but an absolute name is used exactly as given. It should be possible to point the log only into the state directory or an operator-chosen log directory (set with `--log-dir`). It must never overwrite the service's own store, crash report or bug report files. A refused name should be reported to the client that asked, and logged. Separately, when the configuration store cannot be read, the service should start with the strictest admission policy rather than an open default.

Today the diagnostic file name goes through `ResolveDiagFile`. That function returns the name unchanged if it is empty, starts with '/', or there is no state directory. Otherwise it prefixes `fEnv.stateDir`. The result is used in two places: the controller at construction, with the stored `fDiagfilename`, and the `DiagFileSet` handler, with whatever a client sent. Neither place checks where the name ends up, so the log can land on any path the service can write to. That includes its own store file. Also, when the store file exists but fails to load, `ReadSettings` probably gives defaults. The admission policy then comes back at whatever the default is, not the strict "directory entries only".

For the file I want a single object that owns the rule: a `TDiagFilePolicy` built from the state directory, the new optional log directory, and the names of the service's own files. Those names are the store file, the crash report and, if one is configured, the bug report file's name. I could put more checks inside `ResolveDiagFile`, but that would only check the name at the moment it is resolved. Routing the actual open through the policy as well, via a `diagFileOpener` in the controller options, puts the check and the open in one place. The sink then never opens a path that the policy has not handled. If a caller already supplies an opener, as tests may, I leave theirs alone. The policy member has to be built after `fEnv` is moved in, and it must live longer than the controller that calls back into it. I still need to confirm that the controller member is declared after it, so that it is destroyed first.

At startup a refused stored name means the controller gets an empty file name, and I emit a warning that includes the refusal reason. This warning, and the one about a lost store, must not vanish just because the diagnostic level is below warning. So if `DiagActivated(DIAG_WARNING)` is false, the text also goes to `fEnv.debugOutput` with an "OrvanetSvc: " prefix. In the `DiagFileSet` handler a refusal is logged as a warning. The client that sent the request gets a `UserMessage` with the policy's refusal text. Nothing is written to the config and no `DiagFile` notification goes out, so the stored setting and the other clients keep the previous file.

For the store I rely on a `LoadFailed()` on the config store. It is false by default and true in the file store when the tree existed but could not be read. When it is true I force `fNetworkConfig` to `kNetworkPolicyDirectory` and also write it back. Otherwise the next good save would persist whatever default was in memory. This happens before `fNetworkConfig` is copied from the settings, so the rest of the constructor sees the strict value.

Around this, the header drops the `ResolveDiagFile` declaration and gains `logDir` in `tEnvironment` and the policy member. The command line gets `--log-dir`, made absolute the same way as the state directory, and `main` passes it through to the environment.

Tests should cover these cases. A name in the state directory, and one in the log directory, are accepted. An absolute path elsewhere is refused. A name equal to the store file or the crash report file is refused even inside the state directory. A refused `DiagFileSet` sends a `UserMessage` only to the requesting pipe and leaves the stored file unchanged. A stored refused name starts the controller with no file and produces the warning even at a low diagnostic level. A store reporting `LoadFailed` starts with network policy 1, and that value is written back to the store.